Two journal and working-file problems need fixing.

First, a working file asked to hash its bytes ends with no digest when its writer seeks back and writes over earlier bytes. Anything that relies on that digest, such as checking a run's written files, then has nothing to go on. It should always give the SHA-256 of the bytes the file finally holds, however they were written.

Second, append logs should stop leaving a trailing run of NUL bytes when their writer is killed. Journals that older builds already left that way must still read correctly, and new lines appended after that padding must not be lost.

Today `WorkingFile::Digest()` is documented as empty unless `HashAsWritten()` came first and every byte went in order with no seek back. So a writer that patches a header after the body, or rewrites a byte it already wrote, gets no digest at all. `AppendLog` writes through a shared mapping of blocks reserved ahead. Until `Close()` trims it, the file may end in NUL bytes, and `ReadAppendLog` stops at the first NUL. The existing test pushes about 99 KB through a forked writer that gets killed, so that it runs past that first reserve.

For the digest, I keep hashing as bytes are written while the writes stay in order. Once a seek breaks that order, I don't drop the digest. Instead the file is read back once it is complete and hashed from disk. I could forbid seeking, but callers need it. I could always read back, but that costs a second pass over every large file for the common in-order case. Since the digest module is moving onto the system library (nettle, or CryptoAPI on Windows) and gains a helper that reads a file's size and hash in one pass, the read-back probably uses that. A seek to the position the file already stands at should not count as going back.

For the log, each text goes out in one write, so a line is in the file once `Append` returns and is never cut in two. That makes the mapping and its reserve go away. Old journals remain the edge case. A killed writer from an earlier build left "old\n" followed by a block of NULs, and a new writer appends after that block. If the reader stops at the first NUL, it loses every new line. So `ReadAppendLog` has to remove all NUL bytes rather than cut at the first one. The comments on `AppendLog` and on the existing test change to match, since there is no reserve left to outlive.

The tests pin down several things. For the working file, a data-driven test covers five cases: bytes written in order, nothing written, a seek to the current position, and writing "xbcdef" then going back to 0 to write "a" and on to 6 to write "g". The fifth case never calls `HashAsWritten()`. In each case `Size()` must equal the bytes actually on disk. The digest must equal a SHA-256 of what is read back, or be empty when hashing was not asked.

For the log, a new test seeds a file with a line and 4096 NUL bytes, appends with the new writer, and expects exactly "old\nnew\n". On the Windows side, a matching check compares the system hash against the known digests of "abc" and the empty input. That confirms the CryptoAPI path produces the same results.